Packing a shapefile layer into a zip archive takes every file in the folder whose name is the layer's name plus a three-letter extension, and it reads each one again by its path. In a folder that anyone may write, another user can put a file there, or a link to a private file, and the pack will take it in. Such files should be left out of the archive and named to the caller with the reason. The files that are packed should be the same ones the pack checked, not whatever a path points to when it is read later.

Right now the archive writer is given a path for each file. It calls stat on that path to check that the file is a regular file, and later hands the same path to zip_source_file. Both calls resolve the name again. The packing side is changing so that it opens each member itself, checks the owner and type on the descriptor it opened, and leaves out any member it refuses. That only works if the archive writer reads from that open descriptor. If it reopens by path, whatever sits at the name by then is what ends up in the archive. So ZipFileToAdd needs an fd field. It is probably negative when a caller gives only a path, and the writer should prefer the fd whenever it is present.

The writer uses the descriptor in two places. The regular-file check becomes fstat when an fd is given and stays stat otherwise. The same st then feeds the Update-mode comparison of size and mtime. For the member data, libzip has zip_source_filep, which takes a FILE*. libzip closes that stream once it is done with the source, and the pack code closes its own descriptors at the end of the pack. So I hand libzip a duplicate made with fcntl F_DUPFD_CLOEXEC, wrapped with fdopen "rb". If fdopen fails, I close the copy. If zip_source_filep fails, I fclose the stream, which also closes the copy. In both cases I return nullptr, and the existing "Cannot read" failure reports it.

Each member gets its own duplicate, which keeps its own FILE buffer. Each duplicate still shares the file offset with the descriptor it was copied from, but libzip reads members one after another during close, so this is probably fine. I still need to check that zip_source_filep seeks to the start rather than assuming offset 0. The path stays in the struct so error messages still name the file.

The test, on the pack side, should run as superuser in a sticky world-writable folder. It should check that another user's link to a private file and another user's file at a member name are both absent from the unzip listing and both appear in leftOut with their reasons. It should also check that the running user's own link is packed with its target's content, and that a colleague's layer is packed whole.